The application class has no way to reach the application's help file, so code that wants to open help has nowhere obvious to get it. A single, application-wide help object should be reachable through the application class, like its other global services.

Right now this header declares static helpers on the application class: ResourceModule, GetGlobalWorkDir, and argument tests such as TestArg and TestArgValue. None of them gives access to help. The help class belongs with the windowing classes, probably in another header. Including that header here would pull windowing types into a core application header. So I forward-declare HELPFILE and add a static GetAppHelp() that returns a HELPFILE&. A reference fits because there is always exactly one application help, and callers should never get a null.

The comment points readers to where it is defined, which is with the help class, not with the other statics. That keeps the dependency running from the windowing code into the application code. The definition probably needs to be a function-local static, so it is built lazily and not during static initialisation. Callers that reach the help some other way still need a look so they can move over. A test should check that two calls return the same object.